The batch runner's memory budget and the default memory warning each query the machine's physical memory on their own, with duplicated sysconf code. One shared way of reading physical memory is wanted so that both sizes come from the same figure, and the platform call sits in one place.

Right now TMemoryBudget::HalfOfMachineMemory calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE itself, returns the int64_t maximum if either is not positive, and otherwise returns pages / 2 * pageSize. DefaultMemWarning in the settings code makes the same two calls to get a quarter of memory in megabytes. I am pulling the query into PhysicalMemoryBytes, declared in the settings header. It returns 0 when the system gives no usable answer. The batch runner then treats 0 as having no budget limit (int64_t max), and otherwise halves the total. That lets me drop the unistd.h include here, since the file no longer makes platform calls.

The arithmetic changes a little. Before, the code halved the page count and then multiplied by the page size. Now it halves the byte total. With an odd page count the result can therefore come out half a page larger, which is negligible. I chose 0 as the "unknown" value instead of a sentinel maximum so that each caller picks its own fallback: the budget becomes unlimited, and the warning uses MaxMemWarning. A test could check that HalfOfMachineMemory equals half of PhysicalMemoryBytes when the total is nonzero.